When I pick a date preset such as 今天 in the main window and then press 汇总, the summary should cover the whole of each day in the preset. On 31 January, bills at midnight and at 08:00 that day must both appear.

Choosing a preset from ComboBox_sd sets the period, and btSUM then runs the query for the purchase records into SQL_CGJL. The expected result is that every bill dated on the preset's days is listed, whatever its time of day. The likely cause of a miss is that the period's bounds are treated as instants rather than whole days. A bill stamped at midnight would then fall in, and one at 08:00 would be cut off. I still need to look at how the main form builds the range before deciding where the fix belongs. The fix should go where the range reaches the query, so that both the preset path and a manual date entry get whole-day bounds.

The test fixes the clock with TFormMain::setClock at 2024-01-31 and restores the 2024-01-15 value with a scope guard, probably the date the other tests assume. It then selects 今天, emits activated because setCurrentIndex alone does not fire it, and clicks btSUM. It expects no messages and the IDs R005 and R006. The good database probably needs those two bills, one at midnight and one at 08:00 on 31 January.